SOROM and SZROM boards carry 16 KB of $6000-$7FFF RAM, and only one half of it is battery-backed. A CHR0 bit picks which half is mapped, and PRG bit 4 disables the RAM. Both boards need this behaviour so that saves land in the battery half and open bus reads come back when the RAM is off.

Right now the MMC1 helpers offer MMC1_GenericPRG, MMC1_GenericCHR and the MMC1_PRGRAMOff test. There is nothing for a board whose $6000-$7FFF window switches between two RAM chips. SOROM and SZROM differ only in which CHR0 bit selects the half: bit 3 on one and bit 4 on the other. So I will write one shared read/write pair that takes the select mask as a parameter instead of two near-identical per-board handlers. A set bit routes to NES_SRAMRead8K/NES_SRAMWrite8K, which is the battery half. A clear bit goes to NESCartRAMRead/Write.

The disable check has to come first. While PRG bit 4 is set, a read returns Bus_OpenBusRead and a write is dropped, whatever CHR0 says. The board files then need to call these with the right mask. I have not checked those yet, and the select value callers pass also still needs a look. Tests should cover three things: a write with select clear that does not reach the save data, a write with select set that persists, and an open bus read plus ignored writes while bit 4 is set.